Every canvas item type's configure routine has its own copy of the if/else that sets or clears the flag asking for a redraw when the item becomes or stops being current. The outline condition is also copied into several files. These copies can drift apart. The decision should be made once, in shared code, and read the same for every item type.

In the bitmap configure routine, after Tk_ConfigureWidget succeeds, I set ITEM_STATE_DEPENDANT in item->redrawFlags when activeFgColor, activeBgColor or an activeBitmap other than None is configured, and clear it otherwise. Line, symbol, polygon, box, arc, image and text each repeat that set-or-clear pattern. The outline items also repeat the same four-part test: activeWidth greater than width, a non-zero activeDash.number, activeColor, or activeStipple not None. I am moving the set-or-clear into a small inline helper in the shared header, next to the other shared item helpers. I am moving the outline test into outline.cpp, beside freeOutline. Each item still passes in its own extra conditions, such as fills or the label.

For bitmap, only the flag-setting changes. The condition stays exactly the same, and the flag is still cleared when nothing active is set, so reconfiguring an item to remove its active options keeps working. A test should configure a bitmap item with an active colour, then remove it, and check that hovering redraws it only in the first case.